The board the path search runs on still carries everything about a tile: its kind, its terrain cost, its 3D model and pointers to its neighbours. Search code and tests reach straight into those per-tile records. That makes the search data big and tangled with drawing, which hurts on the large benchmark maps, and every caller depends on how tiles are stored. I want the search board to hold only what a search needs, with tile kinds and models kept by the world. Walks, costs, painting, reloading and what is drawn must stay exactly as they are now.

Today every tile is a GridNode. It holds its kind, its terrainCost, its mesh and an array of neighbour pointers, each with an index. The board builds these with buildGrid and changes them through setKind(tile, code, extraCost). Because of that, the search tests index board.nodes, loop up to board.nodeCount, walk a node's neighbours pointers to plant a ring of trees, and read a figure's expected position from nodes[tile].mesh. The helpers in support, the benchmark and the paint tests do the same. So the search walks over records that carry a mesh and a pointer array on every tile. On a 1024-wide map that is a lot of memory the search never uses.

I am splitting ownership. The world keeps the tile kinds and the models, in tiles and tileModels, and builds the grid itself, so the board and the models always have the same size. Setting a tile by its code goes through the world, which can look up the cost itself. Callers then no longer pass tileKindOf(code).extraCost by hand. The board answers by index: tileCount, passable(i) and extraCost(i). Neighbours come from neighbourOf(board, tile, slot) for the eight slots, instead of from stored pointers. tileOfWaypoint and tileAnchor become free functions over the board. I could have kept GridNode and only moved the mesh out, but the neighbour pointers would still cost memory on every tile. Working them out from the index is cheap and keeps the board flat.

The edges need care. A stored neighbour pointer was null off the board, and the old search test already skipped null pointers. neighbourOf has to return a negative number there, and every loop that plants trees or paints round a target must check n >= 0. The benchmark's closed cases always put the target at the centre of a square map, so there I can add SlotRow and SlotColumn offsets directly, with a comment saying the target is never on the edge. In the test helpers, the line written for each tile should read the kind from the world and the cost from board.extraCost, and its comment should say "extra cost", matching the world's build comment.

Everything that used the old names moves with this: randomMap, plant and pathTiles in support, the paint and reload tests (litTiles, freshWalk, the tuple after a failed reload), World::build, and the benchmark's generated maps. Whatever else still reads nodes or nodeCount will need a look.

The tests should keep pinning down what they already check. Random maps must still find a walk whenever one exists, and never one dearer than ten sevenths of the cheapest. The search must take the same steps as the plain list search, including when a ring of trees closes off the target. Figures must stand on their tile models' positions. Each rule on the shipped map must still show on a walk.